When an encryption or decryption job ends, its outcome only reports whether it succeeded. Everything else has to be guessed from side fields. A cancelled job, a job that stopped to ask the user for consent before replacing existing items, and a job that truly failed all look alike. The only way to tell them apart is to check whether the error text is empty. Callers and tests should be able to see directly which of these endings happened: succeeded, failed, cancelled, or waiting for consent. Then nobody misreads a cancellation as a consent request, or the reverse.

Right now both EncryptionOutcome and DecryptionOutcome carry a boolean succeeded, plus errorText and, for decryption, existingCount and the list of existing items. The encryption tests check succeeded true or false. The link round-trip test in this file has to infer that decryption stopped for consent from "not succeeded and errorText empty" before it reruns RunDecryption with dec.existingCount. A cancel also ends with succeeded false and an empty errorText, as CancelAtSeveralPointsLeavesNoTrace asserts. So that inference is ambiguous. A cancelled decryption would be read as a consent request.

The root cause is that one bit is carrying four states. I'm replacing succeeded with a result field of an enum, JobResult, with values Succeeded, Failed, Cancelled and NeedsConsent. I considered adding a cancelled flag next to succeeded, as the existing fields suggest, but that allows contradictory combinations and still leaves consent implied by existingCount. A single enum makes each outcome explicit and lets a switch in the caller cover them all. The type probably belongs with the job runner declarations, and the runner has to set it at every return path. That still needs a careful look, especially where cancellation is detected and where the consent check returns early.

For this encryption test file the change is mechanical but not uniform. The success paths become checks for JobResult::Succeeded. The failure cases that produce an error text become JobResult::Failed: the container that cannot be created, the over-long password refused by the header, the folder without a stem, the item deleted after the snapshot, the unforeseen exception, the folder removed before listing, the container inside a selected folder, and the full disk. The cancel loop must now expect JobResult::Cancelled. It should keep asserting an empty errorText and a single Finished call, so cancellation still leaves no message. The read-only source case is a success, and so is the file changed since the snapshot. Encryption never asks for consent, so NeedsConsent never appears in these expectations.

In the link round-trip test, the retry condition becomes an explicit check for NeedsConsent. It no longer depends on an empty error text. After the retry, the final decryption must be Succeeded.

Other test files move the same way. Decryption with existing items expects NeedsConsent, including when the consent count doesn't match. Rollback on cancel expects Cancelled. A folder that cannot be made expects Failed. The crash tests expect Failed when rerunning encryption over already-complete work, and NeedsConsent on the first decryption. An empty container and a container that cannot be deleted both stay Succeeded. The undeletable one keeps its warning text, so warnings remain separate from the result. Any UI code that reads succeeded also needs updating, probably where the consent dialog is raised.

The tests should pin down that each of the four states is reported on exactly the path that causes it. Cancel must give Cancelled with empty text, never Failed. Consent must give NeedsConsent together with existingCount, and a mismatched consent count must give NeedsConsent again. Real errors must give Failed with their message intact. Because the existing message assertions stay unchanged, they also confirm that this rework does not touch error wording.